The unit switch list and the main window title both leave the user guessing. The "是否资质建筑业单位" column in the unit switch window shows the unit's class caption, such as "其他企业事业单位", when the heading asks a yes-or-no question. It should answer 否, or 是 with the qualification in brackets, for example "是（有劳务分包资质）". Also, once more than one unit is known, the main window title should name the open unit, as in "Veldrassa.2012版 — 乙厂". With a single unit it stays "Veldrassa.2012版". People who keep several units need to see at a glance which one they are working in.

Today the switch window fills column 3 with the full class caption, so the test checks that row 1 reads "其他企业事业单位". The heading asks whether the unit is a qualified construction unit, so a caption is the wrong kind of answer. I want the cell to be 否 for the other and industrial classes. For a general contractor it should be 是 with the general qualification in brackets, and anything else should be 是 with the labour-subcontracting qualification. That follows the same reading unitClassCaption already uses, where any value other than the three named classes counts as labour subcontracting. Keeping one reading in both places stops the two columns from disagreeing on odd or padded values, so the class gets trimmed before it is compared.

To test both answers I need units of different classes. The registeredUnit helper in this test hard-codes unit::ClassOther, so I'm adding a unitClass parameter that defaults to ClassOther. Every existing caller keeps working unchanged. The second unit, 乙厂, gets registered as ClassLabourSubcontractor. The test then pins row 0, the open unit 甲厂, to 否 and row 1 to "是（有劳务分包资质）". It also keeps the existing check that row 0 is the unit just opened.

For the title, the rule is simple. With only one known unit the name adds nothing, so the title stays "Veldrassa.2012版". Once a second unit is known, the title appends " — " and the unit name. In the host test, the first window opens with a single unit and should show the bare title. After the queued switch to b, the list holds two units and the new window should read "Veldrassa.2012版 — 乙厂". I'm using QTRY_COMPARE for both checks because the title may be set after the window appears. Where the title is actually built still needs a look, and it has to read the unit list's size at the right moment, after the new unit is remembered.